The test helpers that run our built programs have no limits. If a program under test loops forever, or keeps writing output without end (a reader stuck in a loop, say), the test blocks indefinitely or its captured output grows until memory runs out. The whole suite then hangs with no hint of which program caused it. I want every run, whether plain or held, to be stopped once it runs far too long or writes far too much across stdout and stderr together. The test should then fail with a message naming the program and the limit it hit.

Right now `RunProgram` spawns the program and hands a `HeldRun` holding only the pid and the two pipe ends to `Finish`. `Finish` polls both pipes with an infinite timeout and appends whatever arrives. It returns only when both pipes reach end of file, then calls `waitpid`. `ReadUntil` is worse: it calls a blocking `read` on standard output until the awaited text appears or the pipe closes. Nothing bounds time or size. A program that never exits keeps the test waiting forever, and one that writes without stopping makes the result strings grow without limit.

Both loops already go through `poll`, or can easily do so, and I want the failure reported inside the test rather than by some outer watchdog. So I'll carry a time limit and an output cap on the run itself. They come from `Launch`, with generous defaults declared next to it, and `StartHeld` gains a `Launch` parameter defaulting to `{}` so existing callers keep compiling. The run keeps a steady-clock start time, a running count of bytes read from both streams, and the program name for the message. Wrapping the command in an external timeout tool, or using `alarm`, would also kill it. But neither can say in the test output which limit was crossed, and neither helps with the size cap.

I'll add two helpers. `MillisecondsLeft` turns the remaining time into a poll timeout, clamped to zero below and to `1 << 30` above so it fits an `int`. `KilledForLimit` checks whether bytes read exceed the cap or the time is up. If so, it sends `SIGKILL` once, records `killed`, and calls `ADD_FAILURE` with a message saying which limit applied. I use `SIGKILL` because a runaway program cannot catch it. I use `ADD_FAILURE` rather than throwing so that `Finish` still reaps the child and returns a result.

In `Finish`, the loop also stops once the run is killed, and `poll` gets the remaining milliseconds. A return of zero or less just loops back to the condition, which re-checks the limit. In `ReadUntil`, I'll poll before each read. On a timeout it checks the limit and breaks if killed, while other failures such as an interrupted poll simply retry. After each successful read, bytes are counted and the limit is checked again.

One subtle case: a killed program may have forked children that still hold the write ends of the pipes, so the pipes might never reach end of file. After the loop, `Finish` therefore closes any descriptor still open instead of waiting for it. The exit code still comes from `waitpid`, so a killed run reports 128 plus the signal number. The clock starts when the run object is built. In `StartHeld` that is just before the spawn, and in `RunProgram` just after it, which makes no real difference. The cap counts both streams together and fires only when strictly exceeded. I should confirm that `<algorithm>` and `<chrono>` are available for `std::clamp` and the clock types.

Tests should pin down three things. A program that sleeps past a small time limit must be killed, with a non-fatal failure mentioning "ran longer than". A program that writes more than a small cap must be killed with the "wrote more than" message. A run within both limits must behave exactly as before. A held run waiting in `ReadUntil` for text that never comes should also end at the time limit rather than block.